The message editor needs a Preview command that shows the message being written the way the board will display it: in colour, with FOOTER.TXT appended and %% include lines expanded when ShowIncludes is on. Today only the reply list's View can produce that rendering, so someone writing a message cannot check its appearance before sending. The editor's preview must match what View shows for a saved reply. The reply list's View must keep working exactly as it does now, including closing its window with Enter or Space.

Today TReplyHandler::viewmsg does the whole job in one method. It takes the selected entry number and returns if it is not positive. It reads the entry's text file through store_.textPath(n), appends FOOTER.TXT when that file exists and can be read, and builds a TReplyPreview over the whole desktop. It fills RenderOptions from services_ and bbsId_: colours are on, includes follow ShowIncludes, and boardDir and msgBasePath are set. Each line then goes through a LineWriter. Lines of at least three characters that start with "%%" are treated as includes, and the rest are written as plain lines. TReplyPreview sits in an anonymous namespace and always closes on Enter or Space.

The new TEditMsg window needs the same rendering for the file it is editing, n.OUT. It knows the board id and its Services, and the reply store gives it the text path. It has no TReplyHandler, so it cannot call viewmsg. I could copy the rendering loop into the editor, but the include rule and the colour setup would then exist in two places. The editor's preview would drift the first time one copy changes, and the whole point of a preview is that it matches what View shows. I also considered making TReplyPreview public and letting each caller fill it, but that would still copy the RenderOptions setup. Instead I'm moving the body of viewmsg into a free function, showReplyPreview, declared in the reply handler's header. It takes Services, the board id and a file path, so it has no dependency on the handler's members. viewmsg keeps its own n > 0 check and just calls the function. The rendering code stays the same; only services_ becomes the parameter services, bbsId_ becomes bbsId, store_.textPath(n) becomes path, and closeOnKeys is passed to TReplyPreview.

The new flag, closeOnKeys, comes from the editor case. The reply list wants Enter and Space to close the preview, as they do now, so viewmsg passes true. The editor may want something different: a preview opened from an editor probably should not take over the keys the user just typed with, so it should be able to pass false and close the window by the ordinary means. TReplyPreview stores the flag in a private member and checks it first in handleEvent. When the flag is off, every key goes to TWindow::handleEvent as usual. Which value TEditMsg::MsgPreview passes still needs a look when I write it.

Edge cases stay as they are. If the text file cannot be read, the function returns before creating any window, so nothing is inserted. That matters in the editor, where n.OUT may not have been saved yet; I'll check whether MsgPreview saves first. A missing or unreadable FOOTER.TXT leaves the footer empty. A line of exactly "%%" is shorter than three characters, so it is written as text. Include lines are dropped entirely when ShowIncludes is off.

Nothing else in this file depends on viewmsg's internals. The header gains a doc comment on the function, covering the flag and the case where the file cannot be read.

A test should pin down several things. viewmsg on a valid entry still produces a preview that closes on Enter and on Space. With closeOnKeys false, Enter does not close the preview. An unreadable path inserts no window. FOOTER.TXT lines appear after the message text. "%%" include lines are handled only when ShowIncludes is set.